Several tests each hand-roll a small struct with a destructor that runs a lambda, so that cleanup (resuming a paused transfer, releasing a held body, ending a child process) happens on every way out. The repeated boilerplate should go, with all tests sharing one scope-exit helper.

In this test file, two tests define local structs, Resume and Release, each holding a std::function<void()> and calling it in the destructor. That lets an ASSERT that returns early still set resume_first or release and notify, so the paused thread can finish and be joined, or the pass can end before its future is destroyed. Another test file does the same with a Guard struct, and it also calls the lambda by hand before the scope ends, with an `ended` flag meant to stop a second run, though Guard's std::function holds its own copy of the lambda, whose flag the hand call never sets. I want one shared helper in the testing headers, testing::OnScopeExit, that takes the callable in braces and exposes go() for an early explicit run.

Here I only swap the two structs for testing::OnScopeExit and include testing/on_scope_exit.h. The lambdas keep their bodies and their by-reference captures. Whether the helper runs the callable once or every time go() is called still needs a look; the hand-off test keeps its own exchange guard, so I need not rely on either. The tests themselves are the check: they should still join cleanly when an assertion fails.